When an update job finishes, the column's completion work, such as new-item actions, a notification mail or a program run, runs while the job's lock is held. A slow mail server therefore blocks a save of the tree or a cancel until it answers. Completion should run without holding that lock, and a cancel should still stop it. The plugin update job needs this fix like the others.

Right now CPluginUpdateJob::Complete takes a CJobLockGuard on m_lock. It returns if a stop was requested or there is no owner, and otherwise merges the text through MergeFeed, mapping any exception to ResultError. It then calls m_owner->OnUpdateDone while still holding the lock, and falls back to CColumn::OnUpdateDone(ResultError) if that throws. OnUpdateDone is where the column's new-item actions run, so a slow mail server or program keeps the lock and starves anything else that wants it.

I'll keep the stop check and the merge inside a scoped block holding the lock, then call the shared FinishColumn helper after the lock is released. I use the helper rather than copying the try/catch, so this job, CUpdateJob and CWebDownloadJob all behave the same way. The helper also checks whether the current thread has been asked to stop, so a cancel that arrives after the merge prevents the column from being marked done. The include for ColumnJobControl.h is needed here. A test should show that a save can proceed while a slow mail action is running, and that a cancel ends it without sending any mail.